When a dialog is scanned, the text of its static labels is collected, but there is no record of which buttons it offers. Callers need the visible button captions as well, so they can see what choices the dialog presents before or without clicking one.

readControl runs once per child control of the found dialog. Today it does two things. It appends the text of every non-empty "Static" control to pending->text, joined with "|". It also looks for a "Button" whose text equals pending->button and posts a BN_CLICKED WM_COMMAND to the dialog. Button captions are never recorded, so a caller can't tell which choices exist. I'll collect them in a new pending->buttons field, joined with "|" the same way the static text is, so both come back in the same format.

I only want buttons that are actually visible. Dialogs often hold hidden buttons, and listing those would report choices the user never sees. I'll check WS_VISIBLE in GWL_STYLE rather than calling IsWindowVisible, because that reflects the control's own style even if the dialog itself isn't shown yet. I'll skip empty captions. The click-matching logic stays as it is. The struct behind pending needs the new buttons string, and whatever returns text to callers probably has to pass it on too. That still needs a look. A test should check that hidden and empty-captioned buttons are left out and that the order and separators are correct.